Two small gaps in the Qt dialogs need covering. When the folder picker is opened with no preselected folder, it should open in the root folder it is given and have nothing selected. It should not start in some other place or show a half-made choice. Also, a support user looking at a message box, such as a server answer, must be able to press Ctrl+C and get exactly the box's text on the clipboard, line breaks included. They can then pass it to the hotline without retyping it.

`PickFolder` takes a title, a preselected path and a root. The existing test only covers cancel and accept with a preselection. Nothing pins down the case where the preselection is an empty string. There, an empty path could easily be turned into a selection, or the dialog could fall back to the working directory instead of the root. I want a test that hooks the next dialog through `OnNextDialog` and casts it to `QFileDialog`. It records `directory().absolutePath()` and `selectedFiles()`, then rejects. It checks that the result is empty and that the opened directory equals the root. Some platforms report the current directory itself as the selected file. So I accept either an empty list or exactly the opened directory, and print the list when it fails.

For the message box, Qt's own copy handling in `QMessageBox` probably decorates the text with the title and separators, so it would not equal the message. The behaviour I want is that the clipboard holds the text exactly as passed to `MessageBox`, including the `\r\n` and the umlaut. I still need to check what the current implementation does on Ctrl+C and adjust it if it does not give that.

The test activates the box and waits with `QTest::qWaitForWindowActive`, so the key events really reach it. It sends Ctrl+C, then Return to close the box, and compares the clipboard against the same UTF-8 string. The file needs `QClipboard` and `QFileDialog` includes for these checks.